The "export orders" dialog opens as an empty window today. It should let the user pick a date range (either side may be left blank), list the orders from the database configured for exporting, and mark or unmark each one with the space bar or a click. After confirming the count, the user picks a destination folder (home first, then mounted volumes) and a file name, and the marked orders are written out. Searching and writing must not freeze the window. Closing is refused while either runs. Errors, empty results and unsavable characters are reported, and a failed write returns to the file-name step.

Right now the constructor of BajarPedidos only calls QDialog and sets the object name. The dialog has no controls, does nothing, and the header holds only the Programa reference. So I have to build the whole window. The pieces I need already seem to exist: ModeloPedidosExportar for the grid, exportacion::BuscaPedidosExportar and ExportaPedidos for the work, HiloTrabajo with PanelAvance for background jobs, and CampoTexto, CajaMensaje and colocaTwips for the fields, message boxes and layout. TabAcumular is being built the same way, with a HiloTrabajo owned by the widget, a progress panel that follows it, and a single terminado slot, so I follow that pattern to keep the two windows alike.

The layout uses twip coordinates through colocaTwips, and the dialog gets a fixed size. The dialog moves through states by showing and hiding controls, not by switching pages. First come the dates with Aceptar. Next come the grid and Proceder. Last come the drive combo and the file name. Proceder works out which state it is in from whether txtArchivo_ is hidden, so the first press confirms and the second writes. The customer field and its labels were never offered, so I create them but keep them hidden, and they stay out of the tab order. Return should move between fields, so both buttons lose autoDefault.

Both background jobs copy everything they need before starting. That means the dates, a copy of the BasesDD, the base name, the marked ids and the folder. Each job opens its own connection inside the worker, and results go into a shared_ptr that the dialog also holds. This way the lambda never touches widgets or programa_. I keep an Operacion enum so that termina knows whether a search or an export finished. If the export base is blank, the search throws a readable error rather than failing inside the connection code. A search with no rows shows the "no orders" exclamation and puts focus back on the first date. An export that succeeds resets the whole dialog. One that fails or is cancelled shows its message and goes back to the name step with the controls enabled again, because a different name or folder may work. Warnings about characters that could not be saved are shown in either case.

There are some edge cases. A date field left invalid is cleared when it loses focus, so it becomes "no bound" instead of a half-typed mask. limite turns an invalid date into nullopt to match. Pressing space on the grid is caught in the event filter so it toggles the current row. reject is ignored while hilo_ is busy, so Escape and the close button cannot tear down the dialog under a running job; the user has to cancel through the progress panel first. Confirming with zero marked rows does nothing. destinos() removes the home folder from the volume list and puts it first, and cleanPath stops near-duplicates. The grid font is made a little smaller so the fixed column widths fit dates and amounts, and the Id column is hidden.

The header needs the new members, the Operacion enum, the slots and a destructor that is defined out of line. Because the header holds the helper classes only through raw pointers, it can forward-declare them.

The tests should cover several things. Searching with and without bounds should list orders in date order with the expected cell text. An empty result should raise the "no orders" message. Space and click should toggle marks. The confirmation should show the marked count and reveal the destination fields with home first. Writing should create the file in the program folder and copy it to the destination, then reset the dialog. A missing export base should report an error. Closing should be refused while a job is running.